The C++ sources are formatted unevenly. Many lines run far past a sensible width: long throw messages, lambda filters and brace-initialised arrays. Short `if` bodies, loop bodies and whole one-line functions sit on the same line as their condition or signature, so the statement that runs is easy to miss when reading or stepping through. We want one consistent layout across the code base: a narrower line width, each controlled statement on its own line, and function bodies on their own lines. This should make reviews and blame history easier to follow. Behaviour, messages and help text must not change at all.

The drafts command file shows the problem well. `DraftPath` is a whole function on one line. `LoadDrafts` guards `TDomainListFile::Load` with an `if` whose body sits on the same line. Every usage check in `DraftsAdd`, `DraftsList` and `DraftsCommand` is written as `if (...) throw EUsageError(...)` on one long line. The dispatch in `DraftsCommand` chains three one-line `if ... return` statements. The `ENorvaleError` message in `DraftsDelete` that reports how many drafts the list holds runs well past the width the rest of the code keeps to. The same habits show up in the grid column helpers, the skin loader, the text-folding helpers and the grid tests.

The cause is probably just the absence of an agreed, enforced layout. Each file ended up with whatever width its author liked. Short bodies got squeezed onto one line because nothing objected. My plan is to settle the rules once and reflow the whole tree in one mechanical pass, rather than touching files by hand as they come up. The rules are: a narrower column limit, no single-line `if` or loop bodies, no single-line function bodies except trivial accessors, and continuation lines aligned under the opening operand. Piecemeal cleanup would leave the code mixed for a long time and would spread formatting noise across unrelated changes.

I considered a softer rule that keeps short `if (x) return;` lines. I decided against it. Splitting them gives each condition and its action their own line, which helps breakpoints and line-based blame, and it removes any judgement call about what counts as "short". Tiny accessors such as `DraftFile()` in the test fixture can stay on one line, since that is an accessor and not a control statement. Long calls break after an operator or at the opening parenthesis. For example, the `TCliCommand kDrafts` initialiser moves its arguments onto their own indented lines instead of hanging them under a far-right parenthesis.

String literals are the edge case I have to watch. The help lines for `kDrafts` pad descriptions with runs of spaces inside the literals, and those spaces are what line up the help output. A reflow may move the literals to new lines but must never split or re-pad them. The same applies to every error message. Concatenations such as the "No draft" message and the skin store messages may break at a `+`, but the joined text has to stay byte-for-byte the same. Comments should stay where they are, for example the note about a "," splitting the domain.

Because every file gets touched, this should be its own change with no edits to logic mixed in, so the logic stays easy to review and can be skipped in blame. I need to confirm the reflow leaves include order and `namespace` closing comments alone. I also need to confirm it gives the tests the same treatment, such as the `Sample()` initialiser and the `SetFilter` lambda.

No new test is needed to show behaviour, because none changes. The existing suite should pass untouched. That includes the drafts command tests and the grid model tests, which compare exact strings and would catch any literal that got altered. The useful guard for the future is probably a format check in the build, so the layout does not drift again. I still need to look at how the build is set up before adding one.